Every command-line subcommand, and the top-level argument handling, keeps its own private copy of the "bad command line" exit status. Scripts depend on that status being the same everywhere, so it should be defined once and shared. Then the copies cannot drift apart.

Right now the diagram command declares its own BadCommandLine constant as 2, next to its Written and NotWritten statuses, and refuse() returns it after printing the reason and the usage line. The top-level parser, the ChordPro, PDF, hearing, chord-naming and fingerings commands each declare the same constant. In the hearing command, Unreadable is also 2, so there a usage error and an unreadable file already share one status. That is easy to miss, and it shows how loose these per-file values are.

I'll move kBadCommandLine into the shared cli/CommandOutput.h header. Each command that uses it needs to include that header or probably already reaches it through another include. Then I'll drop the local copies. Written and NotWritten are named differently in other commands, so they stay local. A test should check that a malformed diagram invocation still exits with status 2, the same value every other command returns for bad usage.